When a synthesizer comes back (for example a JACK client that returns), the editor asks it for its patch once, after a short delay. That request can be lost on a port that has only just connected, and then the editor never gets a dump and shows a stale patch. It should recover on its own without the user having to ask again.

Today CatchUp waits out CatchUpDelay, echoes the patch if one is pending, and then, when fetching is wanted, calls RequestPatch once inside a try block that swallows exceptions. Nothing checks whether a dump actually arrives. A freshly connected port can drop its first message, so that single request may vanish with nothing to follow it. I want one more request after a fixed interval, CatchUpRetry at one second, but only if no complete dump has come in the meantime. Retrying in a loop or adding a timeout state machine would be more than the problem needs.

To know whether a dump came, I count complete dumps in a new FDumpsTaken, incremented in ParseDump when the result is Complete. The timer captures the count as it was when the request went out. It re-requests only if that count is unchanged and FFetchPending is false, so it holds back while a fetch is still waiting. The exception guard stays around each request. A test should check that no dump means exactly one retry, and that a dump arriving before the retry means none.